The drive-generation test builds a shell command by pasting the mkdrive program path and the output file path straight into the string. If either path contains spaces or shell metacharacters, for example a build or temp folder with a space in it, the command breaks. The test should run correctly whatever those paths contain.

In TwoRunsWriteTheSameBytesAsTheBuild, each of the two outputs, drive_a.cfs and drive_b.cfs under testing::TempDir(), becomes a command of AMBER_MKDRIVE, a space, the output path and a redirect to /dev/null, which goes to std::system. Nothing is quoted. If a space sits in TempDir() or in the build path, the shell splits the command into extra words. The tool then gets the wrong argument, or the shell cannot find the program, and the ASSERT_EQ on the exit status fails for reasons that have nothing to do with drive generation.

The other test files are getting a shared TEST_Quote helper from tests/support/shell_quote.h, so I include it here and wrap both the program and the output path. The literal "> /dev/null" redirect stays unquoted because it is shell syntax. Running the tool without a shell would also work, but the rest of the suite keeps std::system and popen, so quoting is the consistent choice. What the test checks is unchanged: both runs exit with status 0 and write the same bytes as the build. The natural check of the fix is running it with a TempDir that contains a space.